Grid footer sums and averages go wrong once a column's total passes the money range. The running total stops at the range's end, and later edits, inserts and deletes are then applied to that stopped value. So the same records summed in different orders give different footers. Inserting a record and deleting it again does not bring the footer back. A query and an in-memory table holding the same amounts can also disagree. Only the shown value should stop at the range's end. The total behind it should stay whole, so the footer depends only on the records.

Today every goSum total lives in SumValue and every goAvg total in SumValueAsSum, both as Currency. RecalcAll builds them with AddToCurrencyX. DataSetAfterPost adjusts them by subtracting OldValue and adding the field's new amount through AddToCurrencyX. DataSetAfterDelete subtracts DeletedValue. Because the running value is the clamped one, nothing past the range's end is remembered. Suppose one large amount pushes the total to the end and a later negative amount pulls it back. The result now depends on where the clamp hit, not on the records. An average divides that clamped sum through AverageCurrencyX, so it inherits the same fault.

I will keep a second, unclamped total beside each displayed one. It counts ten-thousandths in an __int128. The record's own parts get exact versions too: ExactOld is taken in DataSetAfterEdit and zeroed in DataSetAfterInsert, and ExactDeleted is taken in DataSetBeforeDelete. Post and delete then adjust ExactSum. SumValue, or SumValueAsSum and the average, are derived from it through the new helpers ShownTotalX and ShownAverageX. RecalcAll adds exactly and sets the shown values once at the end. ClearSumValues has to reset the three exact fields. I considered keeping the running total as a long double, but it would round differently depending on order, which is the very symptom. Widening Currency itself would touch everything that shows money. A separate exact counter with clamping only at display keeps every existing reader of SumValue unchanged.

The in-memory table path is harder. RecalcAllByMemTable takes the answer from table.Aggregates, and that answer is already clamped, even after the table side adds exactly. When the answered sum sits at plus or minus kMaxRaw, I cannot know the true total. For an average I only get the average, and multiplying it back by the count would not be exact. In those cases I mark the sum TotalClamped. I also fetch the count for averages so NotNullRecordCount is right. For such sums, post and delete recount everything through RecalcAll instead of adjusting. That is what RecountClampedTotals does. It returns early from DataSetAfterPost after clearing triedInsert_, and from DataSetAfterDelete after clearing deletedBookmark_. I still need to confirm that RecalcAll rebuilds the virtual record list, so skipping the per-record bookkeeping there loses nothing. RecalcAll probably goes back through the table again, so the flag may be set anew, which is fine.

There are several edge cases. A NaN amount counts as 0. An amount beyond any possible money total is capped at 10^36, so adding up to 170 of them cannot overflow 128 bits. Rounding must be ties to even, matching the running totals, and nearbyintl avoids the 64-bit limit of llrintl. The average of zero records is 0. A negative count is handled by sign when computing the average. The count operation keeps using SumValue as before, since it never clamps in practice.

Other places need to move with this. The TDBSum fields and helper declarations have to be added, and the helper bodies written. The in-memory table's Aggregate has to round each value to ten-thousandths and add exactly, clamping only its answer, so both datasets agree. There is a small fix in MemTableDataSet so that fields made from the structure take their looks on the open's own reset.

A test should load the same amounts into an SQL query and an in-memory table, each behind a grid with a sum footer. It should check, for several orders of amounts that cross the range's end, that both footers show one expected value, the end itself when the true total is out of range. It should also insert a record and delete it again, and check that the footer returns to where it was.